When the Data Socket option is turned on in the device settings but the publisher cannot start, for example because the configured DataSocketPort in the registry is not a usable port, startup should not be blocked. The user should see exactly one warning, "Data Socket componets not available". The program should then run on normally without publishing, with remote control still available.

A start-up test needs to cover what happens when the Data Socket publisher is enabled but fails to start. The nearby test checks that a missing BAM service disables only the BAM window, and this failure should be handled the same way. I set "DataSocket" to true in TblDev and write DataSocketPort 70000 under the Orvel key in the current user's registry. That value is above the largest TCP port, so no broker can be listening there and the start fails the same way every time, without relying on the network. If the start path does not already catch this and degrade, it still needs a look and probably a fix.

The test should fix several points. start() still succeeds. Exactly one prompt is shown, with caption "Warning" and the text "Data Socket componets not available", kept word for word including the misspelling, because that is the exact text the test expects. caps().SenderOn stays false. module().views().dataSender stays null, so nothing tries to publish later. form().remoteControl() is still created, which shows that only publishing is turned off.